A dataset can only describe columns of its own table. Some values that belong to a row are kept in a separate table that shares the main table's key, and today they cannot be read, shown or saved as part of that row. Each dataset should be able to declare such fields and have them read alongside its own columns. Rows with no matching entry in the other table must still appear, with those fields empty. Saves must keep the other table in step, and editing only those fields must still save correctly.

TableSql today takes a raw pointer to an array of FieldDef, a count and a key field. It writes four statements against one table. The select is a plain SELECT * on that table. Refresh adds a WHERE on the bare key name. There are also an INSERT over all columns in order, with the key first, and a DELETE by key. updateOf builds an UPDATE from a bit mask over those same fields. The class also carries columnProblem, which opens the select and checks every column's type against the field's FieldType. Every field is assumed to sit in the one table, so a field stored in a side table has nowhere to go.

The datasets now describe their fields in a field table (Set::fields()), and CachedRows::tableOf copies the FieldDefs out of it into a vector. So the constructor should take a std::vector<FieldDef> by value and own it rather than point at a static array. A FieldDef with a non-null addedTable marks a field kept in another table. Those fields stay out of order, so INSERT, RETURNING and the own-table UPDATE never name them. Instead I group them per side table in an added list, keeping their field indices. For each side table I write an UPDATE OR INSERT ... MATCHING on the key name, plus a DELETE by key. The side table may or may not already hold a row, and Firebird's upsert covers both cases in one statement, without a read first. Deleting a main row then also needs the side row gone.

When there are side tables, the select becomes the main table's columns plus each side field qualified by its table, with one LEFT JOIN per side table on the shared key name. It has to be a left join, or rows without a side entry would vanish. Their side fields simply come back null. Since the key name now appears in more than one table, refresh must qualify it with the main table's name or Firebird rejects it as ambiguous. DELETE and INSERT stay unqualified because they touch one table only.

updateOf has a new edge case. If the mask holds only side fields, no own column is set, and the statement would read "SET  WHERE". It should return an empty result, and the caller should skip the own UPDATE. The caller should run only the upsert of each side table that touches reports as hit by the mask. The key field comes from keyField(), which I take to answer order.front(), as the key is pushed there first. Masks stay single bits per field index, as before.

The column check goes out of TableSql, together with the fb include. It belongs where the field table is walked, probably CachedRows next to its Columns lookup, and it must now also cover the joined side columns. That move and the save path that calls the side upserts and deletes still need writing in the dataset code.

Tests should pin down several things. A side field reads back through the join. A row with no side entry reads as null in that field. Refresh works despite the shared key name. Editing only a side field saves it without an own-table UPDATE. Deleting a row removes its side row. A table without side fields keeps its plain select.